The dictionary maintenance window describes each dictionary (caption, table, name caption, description flag, delete guard and question) with a type and accessor named "spec". That word also names the test-data seed structs, which makes the two easy to confuse. The window's configuration should carry a name that says it defines a dictionary, with unchanged behaviour.

Today `TFDictionary` takes a `DictionarySpec` and keeps a copy in `spec_`, exposed through `spec()`. The constructor reads `caption`, `table`, `nameCaption`, `hasDescription`, `guardSql`, `guardMessage` and `deleteQuestion` from it. The dictionary test checks `w->spec().hasDescription` to decide between `mshu` and `pyjma`. Meanwhile the test fixture has `ItemSpec`, `UnitSpec`, `VisitSpec` and similar seed structs, whose helper parameters are also called `spec`. So "spec" means two unrelated things. I'll rename the struct, member and accessor to "definition", and shorten the fixture parameters to `s` so `spec` no longer reads like the dictionary's.

Namespacing alone would not help, because the struct already sits in `tj::masterdata`; the word itself is the problem. This is a pure rename. Every place that builds one of these structs or calls `spec()` has to follow, probably including a table of dictionary definitions elsewhere that I still need to find. No behaviour changes, so the existing dictionary test only needs its accessor call updated. It should keep checking the description-versus-pinyin behaviour and the delete guards as before.